The automation type library describes its types only shallowly. A client asking an ITypeInfo for a member's FUNCDESC, an enumeration's constants (VARDESC), the names of a member and its parameters, the documentation of a member, or the library that contains the type gets nothing useful back. Member documentation fails outright with "element not found". Now that enum-typed parameters point at enumeration types in the library, object browsers, IntelliSense and late-binding tools need to walk those descriptions to show signatures and named constants. Every type info should answer these standard queries consistently.

Today this source file holds both the TypeLib and the TypeInfo implementation, plus private helpers in an anonymous namespace: AsciiBstr, the case-folding SameName, and a QueryOne template that takes both the object type and the interface. TypeInfo answers GetTypeAttr by building a TYPEATTR inline, with the function count from `desc.funcs` and a literal 0 in the slot after it. It also answers the implemented-type queries and Invoke. Its GetDocumentation returns TYPE_E_ELEMENTNOTFOUND for any id other than -1 and takes only a name and a doc string. Nothing answers GetFuncDesc, GetVarDesc, GetNames or GetContainingTypeLib, so a client cannot see a member's signature or an enumeration's values.

The need comes from the type descriptions themselves. Parameters can now carry an `enum_type`, the index of an enumeration type in the library, and enumerations hold constants in `consts`. A client that reaches such a type through GetRefTypeInfo expects to read its constants as VARDESCs. It also expects to read the functions of a dual interface as FUNCDESCs, so it can render `New(enTransactionType)` with the right type.

I will not grow the inline allocation pattern of GetTypeAttr into FUNCDESC and VARDESC inside this file. A FUNCDESC carries a parameter array and nested type descriptions, and whatever allocates it must match whatever frees it. So building and freeing TYPEATTR, FUNCDESC and VARDESC moves into paired New/Free helpers in their own header. ReleaseTypeAttr then calls FreeTypeAttr instead of a bare delete, and the slot left at 0 is probably filled from the constants there. The name helpers, member lookup by id and QueryOne move to a shared header, since TypeLib uses AsciiBstr as well. QueryOne now deduces the object type and takes only the interface. TypeLib itself moves to its own source file, which leaves this one to describe one type and its dispatch. The header, build files and that new TypeLib file all need updating. TypeLib::GetDocumentation also has to widen to take help context and help file, because TypeInfo forwards to it for MEMBERID_NIL.

Edge cases matter most in GetNames. It rejects a null count, and a null names array only when `max_names` is nonzero, so a caller can ask with zero slots and get a count of 0. It zeroes the count before looking anything up. An unknown id gives TYPE_E_ELEMENTNOTFOUND. The member name comes first, then the names of the parameters that have one. Put accessors are declared with unnamed parameters, so they contribute none. Output stops at `max_names`. A property get and put share a memid, so FuncById probably returns only the first match. I should check that this is the intended signature for GetNames.

GetFuncDesc and GetVarDesc null their output before the bounds check and return TYPE_E_ELEMENTNOTFOUND past the end of `funcs` or `consts`. GetVarDesc passes the index along, probably to fill the variable's id. For a member id, GetDocumentation returns the member name, an empty doc string, help context 0 and a null help file, and each output is optional. GetContainingTypeLib requires the library pointer, AddRefs the library before handing it out, and fills the index only when asked.

Tests should cover each of these. GetFuncDesc should be checked in range and out of range, with its parameter count and the enum-typed parameters resolving to the right enumeration. GetVarDesc should be read over an enumeration's constants, each Get call paired with its Release call. GetNames needs the zero-slot call, truncation and unnamed put parameters. GetDocumentation needs both a member id and MEMBERID_NIL, and GetContainingTypeLib needs a check that the reference count rises by one.